The call store's counts, totals and earliest/latest dates are updated by hand in several places: the loader, tests, and probably the workspace. Any one of them can drift from what a recount of the calls would give. All such updates should go through the store so the figures stay consistent.

Today the loader keeps its own TrackDates helper to move earliest and latest. It then calls Show and bumps count by hand. When a file has grown shorter it sets count to zero and calls ClearVisible itself. Tests fill the store with Show(count++) and never touch the dates. Hiding rows and counting open files probably happen outside the store as well. I want the store to own every such change. That means adding ForgetCalls, AppendCall(shown), HideRows over a span of visible rows, and AddOpenFile, and having the loader and tests use them. This is better than a Recount method run after the fact, which would cost a full pass on every load. AppendCall reads the record already written at calls[count]. The date comparison moves into the store, so call_store.cpp includes calendar.h and the loader drops it.

HideRows has to ignore duplicates and rows at or past visibleCount. It must keep the order of the remaining rows, and it subtracts duration with WrappingSubtract so the wrap matches the sum. A flag vector sized to visibleCount handles all of that in one compacting pass. Tests should check the store against an independent recount after these operations. The recount covers no call shown twice, wrapped duration, cost within tolerance, and dates that bound every call.